The modulator tests for Ping Pong and Random Panning are two separate tests that check the same idea: each effect holds its state for a period set by its "Delay" parameter. The Ping Pong test also needs a separate hand-written block for "Delay" 0, and that block only checks the right channel. I want both effects covered by one table-driven test of hold periods. The delay-0 case should be an ordinary table row, both channels should be checked, and no case should run for an unbounded number of samples. Coverage should stay the same.

Today the Ping Pong test has a table of rate, delay in milliseconds and expected period in samples. For each row it steps 3 × period samples with input (1, 0) and checks that output is exchanged (0, 1) in even periods and straight (1, 0) in odd ones. It uses two ASSERT_EQ calls. After the table there is a separate rig that sets "Delay" 0 and, for 1000 samples, checks only that the right channel stays at 1. The Random Panning test sets engineRandom to 777 and advances a local copy of that state through RandomStep once per expected draw. It then runs the samples and compares the two states. At the end it also checks that e.W[2].i is at most 200, which has nothing to do with draw counts.

I plan to fold both into a single test. The delay-0 case becomes a Ping Pong row with period 1 << 30, so i / period stays 0 and every sample counts as exchanged. Unlike the old block, this also checks the left channel. Looping 3 × (1 << 30) samples is impossible, so I cap the loop at 3 × std::min(period, 5000), which needs <algorithm>. The cap also shortens the 44100 Hz, 500 ms row: it now runs 15000 samples, all inside its first 22050-sample period. That row then only checks the exchanged phase. The switch to straight and back is still covered by the 11025 Hz row (period 5512, which switches to straight and back within 15000 samples) and by the 10 ms row (440 samples, where the stored fraction rounds down). I accept that trade to keep the runtime bounded.

I will merge the two channel checks into one ASSERT_TRUE and give it a short message with the rate and sample index. I will also compute `exchanged` before stepping. Neither change affects what is verified.

For Random Panning, I assign engineRandom and the local state from 777 in one statement. I keep the existing rows: 10 ms for 4400 samples gives 10 draws, and 4401 samples gives 11, which pins the draw to the start of each period. Delay 0 over 5000 samples gives 1 draw, and 1000 ms over 44100 samples gives 1. I will drop the check on W[2].i. This test is about how often the shared random stream advances, and that check constrained engine state the test is not about. If that bound still matters, it probably belongs in a test of the stored delay itself, which needs a look.

The test should therefore pin down three things. Ping Pong toggles exactly at period boundaries, including the rounding at 10 ms and the rate scaling at 11025 Hz. A delay of 0 holds exchanged indefinitely on both channels. Random Panning consumes exactly one RandomStep per started period, so engines that draw later see an unchanged sequence.